The default weather places (82, 88, 60) and default currency columns (61, 180, 27) are typed out as bare numbers in many places: the weather panel, the first-run code in the main dialog, the Today item, the currency helpers, and several tests. If the shipped lists change, every copy has to be found and edited by hand, and they can drift apart. The defaults should have one source of truth, and the tests should follow it automatically.

In this test, the weather page test for the first start hard-codes {0, 82, 88, 60} and expects the second place name to be "City182". It builds only 100 fake place lines, so the defaults have to stay below 100. The production panel keeps the same numbers in kPlaceDefaults and in the initial value of s_placePositions. The main dialog's first run writes 83, 89 and 61 after the home city pushes the default places down, so it carries the same numbers shifted by one. I will read these defaults from one shipped table in a core header. The panel, the main dialog and the currency code will use that table, and so will the tests.

For this test I will build defaults[] from shipped::kWeatherPlace. The place 1 value stays 0, because that slot is the home city. The expected name becomes "City" plus (100 + defaults[1]), so it follows whatever the table holds. The test should not silently assume small indexes, so I will raise the fake list to 400 lines. That leaves room if the shipped positions grow. The test must still check that wetp2 is not written before the end. Other tests that used 180 as "past a shorter list" probably need a value that is still out of range, as the currency test's switch to 300 suggests.